The AVX-512 VBMI row colouring loop spends too much time turning its 64 per-pixel palette indices into one register of index bytes. For each block it narrows eight registers of 64-bit values to 32-bit ones, then to bytes, and stitches the pieces together with unpacks and inserts. That is a lot of shuffle work in the hottest path of bitmap colouring. I want that packing step to be cheaper, with exactly the same colours produced, black pixels still detected, and the same fallbacks. The file must also build cleanly under GCC 12 with warnings enabled.

Today `IndicesOfEight` loads eight temperatures and, when `r.Estimate` is set, computes clamped scaled values. It adds `kMagic` so that the rounded integer lands in the low bits of each double. If no lane is too close to a half, it returns `_mm512_cvtepi64_epi32` of those bits. Otherwise it falls back to four `ExactIndices` calls on 128-bit slices. `ColourRowAvx512Vbmi` calls this eight times per 64-pixel block and ORs every result into `any` to spot an index above 255, which means black. It then narrows each `__m256i` with `_mm256_cvtepi32_epi8`, pairs them with `_mm_unpacklo_epi64`, and assembles the 512-bit `idx` with two 128-bit inserts and a 256-bit insert. Every estimated register therefore pays for a 64-to-32 narrowing and a 32-to-8 narrowing before any merge happens.

The estimate already leaves each index in the low byte of a 64-bit lane, since it is clamped to 0..255. With VBMI available, `_mm512_permutex2var_epi8` can pick those bytes out directly. One permute takes byte 0 of every lane of two registers, giving 16 bytes. A second takes the first 16 bytes of two of those, and a third the first 32 bytes of two. That is four plus two plus one, seven permutes for all 64 bytes, and no narrowing. The three control vectors are built once in `TBgrPlanes`, which already holds the per-lookup tables, as `Merge[0..2]`, and loaded outside the loop. Index j below 8 maps to 8j and j from 8 to 15 to 64 + 8(j - 8). The later tables take the leading halves of each operand in the same way.

To do this I split `IndicesOfEight` into `EstimateEight`, which returns the raw 64-bit-lane register and whether it is trustworthy, and `ExactEight`, the four-slice exact path. `IndicesOfEight` becomes a thin wrapper so that the plain AVX-512 path keeps its behaviour. In the VBMI loop, an estimated register goes straight into `y[k]`. An exact one is widened with `_mm512_cvtepu32_epi64` so that its value sits in the low byte of each lane like the estimate. I considered widening everything to a common 32-bit form instead, but that keeps the narrowing cost I am trying to remove.

The black check needs care. Estimated values are clamped to at most 255, so only exact results can reach 256. I therefore OR only the exact `__m256i` values into `exact` and test that against `top`. An exact 256 would truncate to byte 0 in the permute, but that block is sent to `ColourRowAvx512` before `idx` is used, so the truncation never matters. `y[k]` is assigned on both branches because `EstimateEight` always writes it before returning. If `r.Estimate` is false, the short-circuit skips the call and the exact branch fills it.

GCC 12's AVX-512 intrinsic headers start unmasked operations from a deliberately undefined register. Once those helpers are inlined, `-Wmaybe-uninitialized` fires on them. The same can happen with `y` passed by reference. I wrap this region, from the helpers through the end of the VBMI function, in a diagnostic push/ignore/pop, keeping the suppression as narrow as I can.

A test should compare the VBMI output against the scalar or plain AVX-512 output on rows longer than 64 pixels. It should cover temperatures that force exact computation in some of the eight sub-registers but not others, values that clamp to 0 and 255, blocks containing black pixels at various positions, and both `r.Estimate` settings. The point is to pin down that each byte of `idx` lands at its own pixel's position.